Several register screens each carry their own copy of the same rule: start loading the register the first time the screen is shown by the application, not by the window system, and never load again. I want that rule kept in one place, so every screen behaves the same and new screens get it without copying code.

Today RegisterView and LifecycleRegisterView each override showEvent. Each checks spontaneous() and an m_appeared flag, then calls m_model->load() on RegisterScreenModel. EnterpriseGlobalTradeView probably has a similar override, since it pulls in QShowEvent too. That is the same few lines and the same flag repeated in every view. I'll have the model own the rule. A loadOnFirstShow(view) method installs the model as an event filter on the view. On the first QEvent::Show that is not spontaneous, eventFilter removes the filter and calls load(). I prefer this to a shared base widget because these views already derive from different classes.

Removing the filter right away takes the place of the m_appeared flag, so later shows do nothing. The filter always returns false so the view still gets its own show event. Each view then calls loadOnFirstShow(this) right after it creates its model, and its showEvent override and QShowEvent include can go. m_appeared can probably go too, which still needs a look. A test should check that a spontaneous show does not load, the first non-spontaneous show loads exactly once, and later shows do not load again.